The main window always opens maximized, so any size or place a user gives it is lost when the program closes. The window should reopen where and at the size it was left. On the very first start it should fill the screen's available area.

Right now main calls window.showMaximized() unconditionally. The settings layer already remembers roster window positions under the Position section, but only as twip left/top values for those windows. Nothing records the main window's size or place, so every start throws away what the user arranged. Rather than invent another left/top/width/height scheme, I'll store the toolkit's own saveGeometry() blob. It already covers the maximized state and the screen. Because the store holds text, I keep it base64-encoded under "<name> Geometry" in Position, with a matching restore that returns an empty QByteArray when the key was never set.

The main window gets a method that tries restoreGeometry on the stored bytes and shows normally if that succeeds. Otherwise it sets its geometry to its screen's available area and maximizes. main calls this in place of showMaximized, and closeEvent saves the geometry just before accepting. The test should check two things. A first start sits within the available area and covers nearly its full width. After a normal 700×500 window is closed, a new window reopens at exactly that size.